The audio layer builds its own JSON for output devices and engine status. The wire format of the command answers is a concern of the command layer. The audio code should stop depending on the JSON library, and the `audio_status` and `audio_list_outputs` answers should stay unchanged.

Today the audio output header pulls in core/json.h only to declare `audio::to_json(const OutputDevice&)`, which emits id, name, is_default, channels and sample_rate in that order. The engine status is serialized by an audio-side `to_json` too. Tests and the real-time benchmark lean on that JSON, for example to check the status key order. I want the serializers to live next to the command table, in a commands-level audio JSON header. The table then calls `commands::to_json` for both the status and each listed device. The audio header can drop its JSON include.

Other code that used the audio `to_json` has to change with it. The engine test should assert on `Status` fields directly, and the benchmark should print selected counters by hand. The key order and field names then become the command layer's contract. A commands-level test should probably pin them, since the engine test no longer checks key order. A null headset_rate must still serialize as null.